When saving a bitmap fails partway, for example on a full disk, `CDib::SaveToFile` deletes whatever sits at the target path so that a truncated picture never looks saved. That cleanup does not distinguish a regular file from a device node or a named pipe. Saving to something like `/dev/full` or a FIFO, and failing, can therefore unlink that node. Only a partially written ordinary file should be cleaned up. Anything else at the path must be left where it is. The file should also follow the project's current source formatting style.

Today `SaveToFile` builds a `BITMAPFILEHEADER`, opens the path with `QIODevice::WriteOnly | QIODevice::Truncate`, and writes the header and `m_block` back to back. It then calls `flush` and `close`. If any write comes up short, the flush fails, or `out.error()` reports something other than `NoError`, it calls `out.remove()` and returns `FALSE`. The intent is sound: a full disk must not leave a truncated `.bmp` that a caller or user mistakes for a good one.

The problem is that `remove()` unlinks whatever the path names. A caller can hand `SaveToFile` a character device or a FIFO. Writing to a device such as `/dev/full` is exactly the case that produces a short write, so the failure path runs and tries to delete the device entry. A pipe whose reader goes away ends the same way. A device or pipe never holds a partial picture, so there is nothing to clean up. Removing it only destroys something the program did not create.

The fix I want is narrow. On failure, I check `QFileInfo(path).isFile()` and remove only in that case, using `QFile::remove(path)`. The check runs after the open, so for a regular file the entry exists and `isFile()` is true; the usual full-disk case keeps its cleanup. One alternative is to check the path's kind before opening and refuse non-regular targets. That would break writing to a pipe or device on purpose, which is legitimate. Another is to write through a temporary file and rename it, which the code's truncate-and-write shape somewhat invites. That probably behaves differently for devices and pipes, and it changes more than the failure path needs. Keeping the direct write and gating only the removal changes the least.

Some edge cases. `QFileInfo::isFile` follows symlinks, so a link to a regular file still counts as a file. `QFile::remove` on that path probably removes the link rather than the target, as before. That is worth confirming but it does not change what happens now. There is a small window between the check and the removal in which the entry could change. For a cleanup step after a failed save I accept that. The non-failure path and the `TRUE` return are untouched. The early `FALSE` for an empty path or empty block also stays as it is.

Alongside this, the file needs the project's new formatting, matching what the neighbouring GDI sources and the DIB tests get. That means one space before trailing comments, a space inside braced initialisers such as `RGBQUAD { ... }`, single-line function bodies split onto their own lines, and each `case` body on its own line. Wrapped boolean chains put `&&` at the start of the continuation line, and wrapped call arguments move to a fresh indented line. I also need `#include <QFileInfo>` for the new check. None of the formatting should alter behaviour.

A test should pin down both sides. Saving to `/dev/full`, where it exists, must return `FALSE` and leave `/dev/full` in place. A FIFO created in a temporary directory, with a reader that closes early, should likewise survive a failed save. A regular-file failure should still leave no file behind. That may be hard to provoke without a full filesystem, so at minimum a successful save must still produce a readable file, as the existing ImageMagick round-trip test already checks.